Building the table of each team's used slots is slow for large cost matrices because every row is read cell by cell. Large, contiguous rows should be scanned with the processor's vector instructions. Every instruction set must give exactly the same bits and fit flags.

Today the TeamSlotTable constructor reads each row through a RowReader, one cell at a time. It picks a branching or branch-free reading depending on how full the previous row was. For many teams that cost dominates. I want to hand rows to per-ISA routes, so the constructor in this header has to take an Isa, defaulting to Isa::best, in the same way as optimal_assignment_into. That means including the platform header. Callers that pass nothing keep their behaviour, and tests can force each route.

The sorting route only pays off with at least kSortFrom teams and a column stride of one double. Below that, fetching the route's code costs more than reading the few cells. Sparse rows still go through the branching reader, and the choice is guided by the row before. The first row is always read cell by cell, so an empty X never touches the route. A route may give a row back with kUnsorted. The test should compare every available Isa against a direct reading of rows and columns, and against each other. It should cover sizes around 64-cell blocks and values that are not slots: NaN, -0.0, fractions, negatives, beyond the limit, and infinities.